Pre-bills and the day's report on the roll can't be sent to a till receipt printer. Today they always go through the normal report output, such as PDF or a system printer. The room preferences should let each machine name a till receipt printer, empty by default, and store it in its settings file so the narrow receipt prints there.

The room preferences dialog has rows for the four rooms, then the kitchen tickets printer, then the cover charge item and whether it is charged. On OK it writes the kitchen printer under SALA / "Stampante Comande" and the room pictures under PERCORSI. There is nowhere to say where the till's receipts should go. I'm adding one more row after the cover charge, at Rooms + 3, which makes it box 7. Its value comes from mdlReparti::fnTillDestination, which is empty when nothing is set, unlike the kitchen printer's "PDF" default. fnWrite saves it under SALA / "Stampante Cassa". The key lives with the departments rather than with the dialog because mdlReparti::fnTill has to read it too, and a network destination is the only one that makes it a department. Any other text, or an empty value, leaves printing on the report layer.

The dialog test should check that box 7 starts empty. It should then type a tcp destination, press OK, and confirm the value lands in the settings file. The kitchen and picture keys should still come out as before.